When the fittings catalogue is present under its name but is not a plain file (for example a folder), loading it shows an error box that does not say which file is at fault and still offers Retry, though retrying cannot help. The box should name the file and offer only OK.

Today the catalogue test expects the box text from errBoxText(err::LoadFromFile) with no file. So the user sees the generic load message with an error code. The box style comes from errBoxStyle, which probably offers Retry, Ignore or Abort, and the test feeds it mb::Abort. For something refused because of what it is (a folder, FIFO or device), a retry only repeats the refusal. Rather than special-casing each reader, I make ErrBox and errBoxText treat code 31037 together with a known file as one case. That case gets the file name and a fixed "not a regular file" line in place of the error code, shown with Exclamation plus OkOnly.

The reader has to pass the host path through. The file layer's FileRefused already carries it, and settingsItemGuard needs to take a host argument as well. The fittings test should pin the text to errBoxText(err::LoadFromFile, path) and check that buttonsOf(style) is mb::OkOnly. It should also keep checking that the list stays empty and that exactly one box is shown.